Loading the built-in word list into the trie is slow on a cold start. Most of that time goes to page faults on the trie's big arrays, which are touched one 4 KB page at a time. The node and child-pool arrays should be backed by huge pages where the kernel allows it, so a cold load takes far fewer faults. Behaviour must stay the same on systems without huge pages.

Right now `nodes_` and `pool_` are plain `std::vector`s on the default allocator. When the built-in list loads, these arrays grow to several megabytes, and every 4 KB page faults in separately. By the header comment's estimate that is some two thousand faults, and they make up most of a cold load. I want transparent huge pages for these arrays. The vectors keep their interface, so the cleanest route is a small allocator type plugged into both vectors. That way `child_or_insert`, `allocate_block` and the growth logic don't change. Managing raw buffers by hand would mean rewriting all of that.

Requests of 2 MB or more get rounded up to a multiple of 2 MB. They are then taken from `aligned_alloc` with 2 MB alignment, and `madvise(MADV_HUGEPAGE)` is applied. I ignore madvise's result, because the advice is only a hint. Smaller requests go to `malloc`, with zero bytes bumped to 1. A null result throws `bad_alloc`, as a std allocator should. Freeing is just `free`. The allocator is stateless and compares equal, so vector moves and swaps still work. A test should check that the trie holds the same words as before across growth past 2 MB. It should also cover the small and empty allocations.